When the candidate lookahead is built and an allocation fails partway through starting its worker threads, the failure does not reliably reach the caller. Workers that already started may never be told to end, so leaving the constructor can hang while it waits on them. A failure of that kind anywhere in the scoring threads should surface to the caller as the usual exception (std::bad_alloc), with no hang and no std::terminate. Runs that get past the failure should give the same candidate sets as before.

Today the constructor reserves room in `workers_` and then starts up to `index.threads()` workers, each running `work()`. It catches only `std::system_error` from starting a thread, and treats that as "fewer workers". Anything else escapes the constructor, such as `std::bad_alloc` from `reserve` or from `emplace_back`. When that happens the destructor does not run, so `stopping_` is never set and `changed_` is never notified. `workers_` still gets destroyed as a member, and its threads are joining threads, so destroying them waits on workers that are probably blocked on the condition variable waiting for work that never comes. That is the hang. The destructor has a related weakness: it sets `stopping_` and notifies, then leaves the joining to member destruction order. That only works if `workers_` happens to be torn down before the state the workers still read.

I'll move the shutdown into one private `stop()`. It sets `stopping_` under the mutex, calls `notify_all`, then clears `workers_`, which joins every worker. A worker in the middle of scoring a set finishes it first. The destructor just calls `stop()`. In the constructor, the existing loop, including its inner `system_error` catch, goes inside an outer `catch (...)` that calls `stop()` and rethrows. A refused thread start still only costs time, and any other failure joins the workers already running before it propagates. I'd rather do this than widen the inner catch to swallow `bad_alloc`, because an out-of-memory condition should reach the caller rather than quietly shrink the pool.

Edge cases: if `reserve` throws, `workers_` is empty and `stop()` is harmless. With one thread or fewer, the constructor returns before starting any worker, and `stop()` sets the flag and notifies with no workers to join. The failing-allocation test is the one to pin this down. It should fail each allocation in turn during `collectEach` on several threads, expect `bad_alloc` or correct sets, and finish within a deadline.